The editor has no way to take back a step. There is no Edit menu, no Undo or Redo, and Ctrl+Z does nothing. You also cannot move through frames from the keyboard. The mouse wheel does nothing over the canvas, so scrolling and zooming need the scroll bars and the zoom controls. On long films the frame strip does not scroll to keep the current frame in view.

Wanted:
- An Edit menu with Undo and Redo that are enabled only when there is something to undo or redo.
- Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as shortcuts.
- Left, Right, Home and End to step through frames, except while a number field is being edited.
- Wheel scrolling, Shift+wheel for sideways scrolling and Ctrl+wheel for zoom.
- A frame strip that follows the current frame.

Today the menu bar has three titles: Project, then the settings menu with the language submenu, then Help. The first shell test depends on that order. It reaches the language entry through titles[1] and asserts a size of 3. In the dispatcher, menu numbers from 13 up to the language range fall into the default branch and do nothing. The canvas widget has no wheel handler and no focus policy of its own. A spin field that takes the keyboard therefore keeps it, and nothing on the canvas can take it back.

For the keys I want to reuse the menu item path instead of inventing another event kind. Undo and Redo get numbers 13 and 14, and the four frame keys get 15 to 18, in the order previous, next, first, last. The window turns shortcuts into menu events, and the core handles them in dispatchMenu next to everything else. Both Ctrl+Y and Ctrl+Shift+Z should raise Redo. A shortcut should post its number even when the matching menu action is greyed out. The core knows whether there is anything to undo, and the window only reflects that.

The trap is Left, Right, Home and End. As plain window shortcuts they would steal the cursor keys from the brush size spin box while someone types in it. So these keys must reach the program only when no spin field has focus. The canvas gets click focus so that one click hands the keys back. Disabling the keys entirely while a field is focused would leave the user stuck, which is why the focus handoff matters.

For the wheel, I considered posting raw angle deltas and letting the core sort them out. But touchpads send fractions of a notch, and the core should only think in whole steps. So the canvas keeps a remainder and adds each delta to it. It emits a step for every 120 units and carries the rest over. The remainder resets when the action or the direction changes, so that a reversal does not first have to cancel old leftovers. Ctrl means zoom, and it falls back to the horizontal delta when the vertical one is zero. Shift, or a purely sideways wheel, means horizontal scroll. The event carries the position in canvas coordinates so that zoom can centre on the pointer. In the core, a wheel turn during a drag should probably be ignored, so the view does not move under the stroke.

Other places need changes too. The menu plan needs a fourth title, and the plan test in the other file needs its new labels and indices. The window has to keep a map from item number to QAction so that enableMenuItem can grey entries in and out. Dispatch should refresh the Edit menu after every event that continues the loop. Deleting a layer should clear the mask history, since entries may name frames that no longer exist. The frame strip needs ensureFrameVisible: if the frame is past the right edge, align its right edge with the viewport; if it is past the left edge, align its left edge; if it is already visible, do nothing.

The tests should pin down several things:
- The Edit menu is the second title with two entries, and both start disabled.
- Enabling Undo from the shell affects only Undo.
- The seven key presses produce 13, 14, 14, 15, 16, 17, 18.
- The cursor keys produce nothing while the spin box has focus, and a canvas click restores Right as 16.
- For the wheel: one notch forward, Shift with two notches back, and a sideways notch.
- Five Ctrl+40 partial turns sum to a single zoom step, with the position preserved.
- The three strip scroll cases, including the one where a frame already in view stays put.